The payment dialog's memo box caps input at 50 UTF-16 code units, not 50 characters. Any character outside the Basic Multilingual Plane counts twice, so the box takes fewer characters than the stored memo allows. It should allow exactly 50 real characters, matching the other entry boxes.

Today the memo box in PaymentDialog is capped with setMaxLength(50). QLineEdit counts that in QChar units, so a surrogate pair uses up two of the 50. The width the data is measured against counts characters. The editors in the receipt, customer, credit-sale, shop, staff and grid dialogs are all moving to the shared LimitChars helper, which counts code points. This box should use it too rather than keep its own rule.

LimitChars lifts the native maxLength to 32767 and installs a CharLimitValidator that keeps track of the text it last held. When an edit would go over the width, the validator keeps the unchanged head and tail and trims the newly entered middle, cutting further only if the box already held too much, and it never splits a pair. The change here is just the include and the call. SetHangulIME still runs after it, and whether it interacts with the validator probably needs a look. A test should check three things: 50 characters that include supplementary ones fit, a 51st is refused, and an over-long paste is trimmed to fit without leaving half a pair.